When I keep an entry found by looking up a text such as "goings on", the wordbook records the dictionary key and the whole search box text as its source. I want it to record the form that was matched and the part of the text that form covers, so the kept entry shows where the word came from.

Today KeepEntry always builds the kept entry from searchEdit_->text(). The source is the whole typed text and the covered range is 0 to its full length, and the headword comes from the entry itself. For a text's look-up, ShowResults already groups the hits under headings that mark a covered span, and each ScanHit carries the form it was found as. All of that is dropped once the entry is appended. I plan to record, parallel to shownEntries_, an optional record per shown entry. It holds the form, group.begin and group.end, and it is filled only in the text look-up branch. AppendEntry pushes an empty slot, so other searches keep today's behaviour. ShowResults clears the vector along with the others. Keeping the entry then uses flow_.scannedText() as the source and that span as the covered range, and it overrides the headword with the form.

I'd rather index by entry than look the entry up again against the scan. Then a key that appears in two groups keeps the right span. The test looks up "goings on" and keeps the entry that ends up first in the wordbook. It expects headword "going", source "goings on" and covered range 0 to 6.